The virtual sensor program and its test helpers and tests are written in a different layout from the rest of the project. Function bodies open their brace on the signature line, short `if` statements put their action on the same line, and wrapped expressions are aligned under the first operand. Please reformat these files to match the project's house style so the codebase reads consistently and later changes to them produce clean, reviewable diffs. The program's behaviour, output text and test results must not change at all.

The command-line program that drives the virtual sensor puts each function's opening brace on the signature line. That includes `ParseNumber`, `ParseValues`, `ParseOptions`, `PrintLine`, `Settings`, `EnterPressed` and `main`. Guard clauses are written as one-liners, such as `if (end == p) return false;`, `if (signalFd == -1) return 1;` and `if (errno == EINTR) continue;`. The one wrapped expression, the string concatenation in `Settings`, is aligned under `"address "` rather than given a fixed indent. The sensor test fixture, the device-line tests and the cycle tests are written the same way. The rest of the project probably uses function braces on their own line, no single-line `if` bodies, a four-space continuation indent and a space inside empty braces, so these files stand out.

The cause is only that this code was written in a different layout from its surroundings. Nothing is functionally wrong. The cost is friction: anyone who later runs the project's formatter over these files, or edits them by hand in house style, produces diffs full of whitespace churn that hide the real change. I would rather take that churn once, as a separate, behaviour-neutral step.

I want every file that belongs to this piece of work reformatted together: the program, the fixture header with `CycleFixture`, `RecordPause` and the request helpers, the device-line test with `DeviceLine` and `WithCrc`, and the cycle tests. Doing only the program now and the tests later would mean two rounds of noise instead of one. The changes are purely mechanical. Function definitions get their brace on the next line. Each single-line `if` is split so its statement sits on its own indented line. The continuation in `Settings` gets a four-space indent. `class CycleTest ... {}` becomes `{ }`.

Some things I deliberately leave alone because the target style already allows them. Control-flow blocks such as `for (;;) {`, `if (restart) {` and `if (fds[0].revents & POLLIN) {` keep their brace on the same line. Short inline members like `bool Ok() const { return !path.empty(); }` and `Path()` stay on one line. Lambdas, including the `onRequest` handler and the pause callback passed to `TickCycle`, keep their inline form. Comments and the `// namespace` marker stay unchanged. Guessing at a wider restyle than the formatter asks for would make the step harder to verify.

The edge case to watch is that no token moves, only whitespace. In particular, the split `if` lines must keep exactly the same conditions and the same single statement under them, with no accidental brace or `else` pairing. Examples are the two `break` checks after reading `signalfd_siginfo` and the `stderr` message when `sensor.Restart()` reports the settings were refused. Since the bodies stay single statements, splitting them across lines does not change what they guard.

For verification, the existing tests are the check. The cycle tests, the profile 2 detection test, the fault cases and the device-line transactions should all pass exactly as before, with no test edited beyond layout. Beyond that, running the project's formatter over these files afterwards should report no further changes. That pins down that the new layout is the one the tooling expects and not a hand-approximation of it.